When a trick ends at the card table, the four cards stay on the cloth until the next trick's first card is played. Also, the first trick's announcement confirmation sends the pile to the wrong seat. Each trick should be gathered to its winner's pile as soon as it is collected. The first trick, while announcements still await confirmation, should keep waiting for that confirmation.

In `ZB_RoomTable::ramasse`, only the branch that settles the first trick's announcements calls `afficheCartesAnnonces`. Every other trick gets no gather call when it is collected. The cards probably disappear only when the next trick's first card lands, so the picture lags by one card. The existing call also passes `joueurQuiDebuteTour_ % 2`. That is a team index and not the winning seat, even though the winner is the seat that opens the next trick. I pass the seat itself and add an `else if` that gathers with empty announcements. The new branch fires whenever the state is not `Tour1_AttendRamasseTas4`, or when it is but the announcements are not yet decided, so that first trick is not gathered twice. Like the existing branch, it checks `m_display` and `m_partie` for null.

The test view records the opener of each trick and the target of each gather, and it tracks how many cards lie on the cloth. After playing to state 77 it should check four things: the cloth never holds more than four cards; there are three gathers; each gather goes to the next trick's opener, and the last to the current `joueurQuiDebuteTour_`; and the cloth ends empty.